Several report source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments do not line up, and one short override is spread over several lines. The code should be reformatted to the house style without changing what it does, so that later diffs stay readable and the formatter check passes.

In the band-binding and page-layout file, three statements run past the column limit. The first is the Detail-band condition in bindBand that binds compiledPaddingRows. The second is the computation of the padding target from Money::parse. The third is the append of a Deferred record for objects whose compiled expression uses the total page count. None of this needs a logic change, so I only re-wrap these statements the way the formatter wants. I break the condition after the second operand. I break the int cast after its opening parenthesis. I pass the Deferred brace initialiser to append on a single continuation line. The operands, their order and the error messages all stay as they are.

The same pass covers the model header, the designer source and the printing UI test. There I expand the BandType enum, align the trailing comments, sort the includes and collapse drawBackground onto one line. I considered hand-tuning only the lines that look worst, but running the formatter over every file keeps the style consistent. No new test is needed because behaviour does not change. The existing padding, deferred-page and designer tests should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.